Dropping files from the file manager onto the schedule tree or the day window does nothing useful. Each dropped shortcut, file or folder should become a to-do linked to it, dated for the drop target, and a dropped schedule file should be imported. The whole drop should be modified-marked and undoable as one step.

Today the form has ImportFile for the menu command. The tree has no path that turns a file-manager drop into to-dos. The quillo layer is getting an AddDroppedFiles routine that handles .url shortcuts, folders, plain files and .qlp schedules, and wraps everything in an editor group so one history step results. The form method only has to bridge to it. It does the same setup as ActionFileImportExecute: bail if ScheduleOpen() fails, and hold a TRefreshAfter. It also reuses the same bad-line handler, which plays the error sound and throws ELoadError on abort.

Modified is set only if the History count changed across the call, so a drop of only missing paths leaves the document clean. I select the last to-do if one came back. A drop of only .qlp files gives null, so the selection is left alone. The drop destination, declared as DropDst1, still has to be wired to call this with Today or the day window's date. A test should drop a file on the viewport and check the new root node, its date, the selection and Modified.